When a project holds several pages whose addresses differ only in a secret part, such as a session id in the query or a `;jsessionid=` path parameter, the pages do not reliably come back each with its own value after the project is saved and loaded in a new window. The secrets have to stay out of the project file. Each page should get back exactly its own secret. A page that has been dropped from the project should also have its secret removed from the store the next time the project is saved, so stale sessions do not pile up there.

Today, saving a project splits each page address into a stripped form, which goes into the project file, and the secret parts, which go into the secret store under the project's `SecretsId`. The existing test only covers one address per shape. The next case is several pages that are identical once stripped. For example, `?sid=sid-one` and `?sid=sid-two` both become `?sid=`, and `;jsessionid=js-one/b` and `;jsessionid=js-two/b` both become `;jsessionid=/b`. If the stored secrets are matched back to pages by their stripped text, those pages collide. They probably merge into one page or pick up each other's session after a load. The companion feed test has the same shape: two addresses that differ only in `api_key` must stay two, each with its own key, in the right order.

The fix is to tie each kept secret to the position of its parameter in the address rather than to the stripped text. The split then records pairs of index and `name=value`, and the join puts each value back in its own slot. Matching by stripped text is the obvious alternative, but it cannot tell identical stripped forms apart, so it is not enough. In the same area, the stripped user-info now keeps its colon, so `alice:PASS@` becomes `alice:@` and not `alice@`. That records that a password was there to be put back. The expectation in `SecretsOfTheAddressesGoToTheStore` has to follow that change. The masking of a `jsessionid` path parameter should also stop at the next `/`, so the rest of the path (`/list`) survives in logs.

For the project file, the new test builds five pages, checks that the `Pages` count equals five before saving, and saves. Through `SecretTraces` it then checks that none of `sid-one`, `sid-two`, `js-one`, `js-two` or `sid-three` appears anywhere under the home folder. Next it loads into a fresh `TSiteStripper` and requires `Addresses(back)` to equal the original list exactly, which covers both order and per-page values.

The second half covers cleanup. A new stripper reuses `back.SecretsId`, holds only the first two pages, and saves to the same file. The store entry `Sitesweep/Project.<id>` must still contain `sid-two` and must no longer contain `js-one`. This means the save has to replace the whole stored value for the project and not merge into what was there. Otherwise the sessions of dropped pages would linger.

Other places probably need a look. The feed reader's remembered addresses likely use the same split and join, so the per-index form should work there too. The SecretText cases need their expected joined forms updated to the `user:@` shape, and their kept-values check should read the new indexed form. Projects saved by earlier versions, which keep their secrets in clear, must still load.